The LibreOffice command-line handling keeps its own private routine for undoing percent-escapes in file URLs that desktop launchers pass in. That duplicates logic the platform layer is meant to own, so fixes or behaviour changes to URL decoding can drift between places. Document names taken from file URLs should be decoded by the shared platform percent-decoding facility, with the same results as today.

Right now documentName checks whether the argument starts with "file://". If it does, it takes lastComponent and passes it to a local unescapedName. That routine walks the string. It replaces a '%' with two valid hex digits after it, in either case, by the byte they encode. Everything else it copies unchanged, including a '%' that is not followed by two hex digits or sits too near the end. A local hexValue helper does the digit conversion. None of this is specific to LibreOffice. Keeping a second decoder here means any other caller decoding URLs could behave differently, so I want to drop both helpers and call platform::percentEncoding::decoded through platform/PercentEncoding.h.

Before relying on it I still need to check that decoded matches the current rules. It should leave a malformed or truncated escape as literal text, not reject it. It should accept upper- and lowercase hex. It should not turn '+' into a space, since the local code never did. If it differs, I fix the shared version or the build setup rather than keep the copy. Arguments without "file://" still go through lastComponent untouched. Tests should pin down that %20 becomes a blank, that mixed-case escapes decode, that a trailing "%4" and a "%zz" stay as written, and that a plain path is not decoded.